Sending a match file to the DSM accepts a file of any size. The DSM reads exactly 1022 bytes for a match file, so a truncated file would become its match table, and a longer one would spill into commands. Such files should be refused with a clear error and nothing sent.

Today DsmSession::run asks the send question and then the file name. It reads the chosen file with readAll and goes ahead with the transfer. The match-file script uses the raw protocol, which has no end of file, so the DSM just reads its fixed count of bytes. A short file would leave the DSM with a cut match table, and extra bytes would be taken as commands. I'd rather not hard-code a special case for MatchFile in run. Instead I'll give DsmScript a size the DSM expects, where 0 means any size, and set it on the match-file script from a shared MatchFileSize constant. After the read, a size mismatch shows a critical "File Is Not A Match File - Nothing Sent" and returns before running_ is set.

In the test I extend the no-send case with files of 1021 and 1023 bytes, one either side of the 1022 limit. Each needs a yes answer and a file name queued. The test checks that both attempts produce that message, that the last message's icon is Critical, and that nothing is written to the port or logged. Other scripts keep the default of 0, so their checks are unaffected.